Batch input files saved by spreadsheet programs or Windows editors often begin with a UTF-8 byte-order mark, and many have their header written as "Date,…" or "DATUM,…". Today such a header is not recognised as one and is handled as a data line, so a perfectly ordinary file does not go through cleanly. Header detection should ignore a leading byte-order mark and the letter case of the header word. Each converted batch line should also give the same date, time, coordinates and numbers as the single-position output for that moment and place, in text, CSV and JSON.

Right now `Skipped` trims a line with `Trimmed`, which only strips trailing carriage returns and blanks, and then looks for a leading '#', an empty line, or a literal "datum," or "date,". A file that starts with the bytes EF BB BF, or whose header is capitalised, fails both prefix tests. The header line is then handed to the converter as data. The cause is purely textual, so the fix belongs in these two small helpers.

For the mark, I strip the three bytes in `Trimmed` itself. Then every caller that trims sees the same cleaned text, and a file whose first line is only the mark counts as empty and is skipped. Stripping it on every line, not just the first, costs nothing and keeps the helper stateless. For case, I lower-case only the first six characters, which is as long as the longer word with its comma ("datum,"), and compare against the lower-case prefixes. A header with quoted names such as "\"date\"," still isn't caught. I leave that alone. I still need to check that data lines pass through `Trimmed` before `SplitLine` too, or a mark in front of a first data line would end up inside the date field.

The second part is the conversion of a position line. `ConvertPosition` currently fills an `ObservationFields` from `StartFields()` and gets the clock text out of `ReadMomentInto`. It takes the date as the first ten characters of that text and the clock time as characters 11 to 18. For the text format it prints the latitude through `DecimalDegrees` of an already-narrowed float, while the longitude goes through the double from `SignedLongitude`. The single-position record is moving to a `Place` from `ReadPlace` and a plain instant from `ReadMoment`, so the batch path has to follow or it drifts apart. I read the instant and place and compute with `SunPositionAt`. I build the RFC 3339 time with `AppendRfc3339` and `basis.OffsetAt(instant)`, take the date from `LocalDateOf`, and take the clock from `ClockText`. Both coordinates print with `FixedText(…, 5)` from the shown values. CSV and JSON switch from `AppendNumber` to `AppendShortest`, matching the renamed helper used for keys elsewhere. Latitude and longitude as floats now come from `shownLatitude` and `shownLongitude`, so a western place is probably negative without the old wrap from above 180.

I could keep slicing the date out of the time string, since it is cheap. But deriving it from the instant and basis is what the record path does, and it avoids silently depending on the layout of the RFC 3339 text.

`ConvertDay` and `RunDayBatch` also used `ObservationFields`. The day conversion just reads a `Place` instead. The CSV header in `RunDayBatch` was made by running `WriteDay` with `StartFields()` and keeping only the first line. With no default field set any more, I pass a fixed valid place, `ReadPlace("51", "7")`. Only the header survives, so which place it is doesn't matter, as long as it parses.

Tests should cover several things. A file that starts with a byte-order mark and a header is fully processed. A file whose only first-line content is the mark is skipped. "Date,", "DATE," and "Datum," headers are skipped, while a data line starting with a date is not. A line containing a mark followed by "#" counts as a comment. For position lines, the batch output should equal the single-position record in all three formats, including a negative longitude and a moment near a daylight-saving change, where the local date and offset have to agree with the instant.